Breakpoints set from the Source window's margin bypass the debugger's breakpoint list. They only flip a value in the raw breakpoint table, so they carry no identity or label and get out of step with breakpoints set elsewhere. Clicking a disabled breakpoint should enable it again rather than leave it unclear. Margin breakpoints should be real, labelled breakpoints named by file and line, like any other. The window's description should also say it shows assembler files as well as C.

Today ToggleBreakpoint in the Source window resolves a clicked line through the file's AddressOfLine, then writes BreakpointTable directly. It sets the entry to 0 if it was 1 and to 1 otherwise, so a disabled entry becomes enabled and an enabled one is cleared. The rest of the program is moving to breakpoints that have ids and are managed through Debugger.h. The main window's toggle and clear actions and the tests now go through AddCodeBreakpoint, CodeBreakpointAt and RemoveBreakpoint. The margin writing straight into the table would create entries that have no record behind them.

So I include Debugger.h and look up the id at the address. If an id exists and the table shows it enabled (1), I remove it. Otherwise I call AddCodeBreakpoint with a label of the file's base name and the line, such as "main.c:12". That should enable a disabled one again, though whether it reuses the existing record needs checking. This differs on purpose from the listing's toggle, which removes disabled breakpoints too. The margin keeps its "disabled comes back" behaviour. Repainting the margin and the listing stays the same. A test should click a margin line and expect one labelled breakpoint, click again and expect none, and check that a disabled one comes back enabled.